While an editor dialog is open, key presses still reach the game and editor shortcuts unless a text field inside it has focus. An open dialog should capture the keyboard the way it already counts for mouse-over-palette, and stop capturing once it is hidden.

In EdRootBhv::UpdateKeyboardCapture, KeyboardCaptured is set only when the visited object has an EdFieldBhv with HasFocus. So an open dialog with no focused field lets keys fall through, even though the mouse is already treated as over the palette. I'll also set capture when the object's Parent is DialogsRoot and IsDrawnInHierarchy holds. Checking only focused fields inside dialogs would still miss dialogs that have no field. The drawn check matters: a dialog with DrawEnabled set to 0 must stop capturing.

The MouseOverPaletteCountsLeftAndTopEdgesAndAnyOpenDialog test should pin this down. It should expect KeyboardCaptured to be 1 while the dialog is drawn and 0 after it is hidden, next to the existing MouseOverPalette checks. Separately, I'm replacing EdLook::Brighten with Hovered. Hovered mixes the tint 3:2 toward a light blue, so hover shows on light widgets as well as dark ones. Buttons and toggles need updating to call it.